When the client is asked to log on with an empty server address, the SOAP runtime underneath falls back to talking over standard input and output. The request is written to the process's stdout and the call waits on stdin. The log-on should instead fail with a negative result and write nothing to standard output. The point is that a misconfigured host cannot corrupt the host application's output or hang it.

CDComLayerWS::logOn is handed the server host and port and passes them on to the gSOAP-style runtime. That runtime, when the endpoint has no host, probably treats the connection as stdio and sends the request to standard output. Nothing on the client side rejects an empty host first, so the call goes out on stdout. I need the client layer to detect the missing address and return an error before any I/O happens. Where exactly that check belongs in the client code still needs a look. The fix belongs there, not in tweaking runtime settings, because only the client knows an empty host is never valid.

For the test I add a "no server address" row to the badAnswers data and expect anyNegative. In that row I flush stdout and dup the descriptor so it can be restored afterwards. I dup2 a QTemporaryFile over STDOUT_FILENO, call logOn with an empty host, and then restore stdout. The file must stay at size zero. The size check runs for every row, but stdout is only redirected for this one, so the other rows are not affected. I include unistd.h for dup and close.